The test sources do not match the formatting the rest of the project follows. In the control-model tests, trailing comments sit at inconsistent columns and with uneven spacing. Two nearly identical postEvent calls with mouse events are wrapped in different shapes. Running the formatter over these files produces a diff, so any real edit to them also picks up unrelated whitespace noise. I want these files, and the others in the same state, to come out unchanged when the formatter runs. Behaviour must not change at all. Reviews should only show real changes.

The control-model test file is hand-aligned in places and does not follow the layout the formatter produces. In twipsAndFontSizes, the block of twipsToPixels comparisons has its trailing comments pushed one column further than they need to be. The longest statements in that run, the 1280, 1290 and 1000 cases, end three spaces before their comments rather than two. timerStartsStopsAndMergesTicks has the same extra space before its two comments. naturalAgainstStretchedPictures has the opposite problem. Its first two comparisons line their comments up with each other, but the third line, whose statement is longer, puts its comment further right, so the three comments of the block are not in one column.

The mouse-event posting in inputQueuedForAnUnloadedWindowReachesNoHandler is the least readable spot. Both postEvent calls build a QMouseEvent with the same argument list and differ only in the event type and the button state. They are wrapped differently, though: the press call breaks after mapToGlobal(at), and the release call breaks after `at`. That makes the two calls look more different than they are. The formatter's choice here is to put the new QMouseEvent on its own continuation line when the whole call will not fit, then break the constructor arguments at the same point in both calls. I take that as it comes rather than hand-tuning a nicer shape, because any hand layout would just be reverted the next time the formatter runs.

I am not touching anything beyond whitespace and line breaks. That is the same scope as the companion edits in the other files, apart from their reordering of includes and using-declarations. Those edits include sorting the support includes and the using-declarations, splitting a one-line topOf body, breaking long QStringLiteral chains before each .arg, one .arg per line, and re-spacing the kTemplateRows initializer and a kStepTwips comment. I considered adjusting the formatter settings to accept the existing hand alignment instead. However, the drift runs in both directions, too wide in one block and misaligned in another, so no single setting would reproduce the current files. Conforming the files is the smaller and more stable move.

Edge cases are few, but they matter for a change that is supposed to be purely cosmetic. The comment text must stay byte-for-byte the same, including the Japanese path literal in loadPicture and the numeric expectations like 85, 86, 67 and 600.0. The QMouseEvent arguments must keep their order, with Qt::LeftButton then Qt::LeftButton for the press and Qt::LeftButton then Qt::NoButton for the release. A slip there would quietly change what the unloaded-window test proves. Other files I have not gone through may still drift, and they probably need the same treatment in a follow-up once I run the formatter across the whole tree.

No new test is needed, because no behaviour moves. What I need to confirm is that the test targets still build and that ControlModelTest and the other touched suites pass exactly as before. The lasting check is that running the formatter over these files afterwards leaves them unchanged. That is the property the task is after.